The transport benchmark, which compares a raw socket client against the VISA path on large blocks, short queries and 1 MB value messages, also times how a raw socket's session looks for identity queries in what the caller writes. That second measurement has nothing to do with transport speed. It also ties this benchmark to the tracker's public header, which is becoming internal to the driver. The transport benchmark should measure only the two transports. The measurement of looking through caller writes should live on its own, so that changes to the tracker do not break this benchmark.

Today this file includes driver/io/StepTracker.h and pulls in StepTracker through a using declaration. Alongside the transport benchmarks it registers TrackerOwedBy, which runs over three kinds of 1 MB message. The first is values followed by a query. The second is the same values with no query. The third is a block of random bytes that contains "?", followed by ";*OPC?". Each time it calls tracker.Read on the message and reports bytes processed. The tracker is moving under driver/io/internal. Its Read now takes a limit and reports when a write goes over it. MessageReadings now keeps a single State rather than a set of states. So this benchmark is reaching into code that is no longer meant to be used from outside.

One option is to point the include at the internal path and keep the benchmark here. I'd rather not. The transport benchmark would then depend on driver internals. The tracker's new behaviour, such as open readings and the limit, also deserves cases of its own that do not belong in a socket-versus-VISA file. So I'm dropping TrackerOwedBy, the StepTracker include and the using declaration from this file. I'm also rewriting the header comment so it says the look at caller writes is measured separately in bench_step_tracker.

Other things to handle: ValuesThenQuery and kMessageBytes are probably still used by the VISA and socket value benchmarks, so they stay. The random-bytes generation was only in the removed case, though, so I need to check whether the <random> include is still needed. The separate tracker benchmark needs a build target, and it should keep the three message kinds so results stay comparable. What should hold afterwards is that this file builds without any tracker header, and that the transport benchmarks run unchanged.